Writers that hold a message's records in their own form, such as the Python binding keeping records as the dicts it was given, can only get text from the assembly module by first converting the whole message into a flat record list. They want to write usual records quickly themselves and hand any other record to the assembly module one at a time, getting back exactly the line that whole-message assembly would write for it. That includes the separator, the message-wide gap limit and identical error messages, so output and failures never differ between the two routes.

Today the only entry points here are assemble_message and assemble_message_plainly, and both take a whole Hl7RecordList. Inside, LineWriter does the real work per record: it keeps a running gaps count over the message (bounded by kMaximumMessageGaps), a records count, and reusable buffers, and write_general handles any record, the header, colliding keys and huge positions included. A caller holding records in some other shape has no way to reach that per-record logic. It has to build a complete list first, which defeats the point of keeping the given dicts around.

The need is a per-record entry point that runs the general path for one record. It takes the record, its index in the message and the handler, plus the gaps count by reference. Gaps must be carried in and out because the limit applies over the whole message. If each line started from zero, a message that assemble_message rejects could pass line by line. The index matters because write_general puts the segment separator before the line when index is above 0, and its error names the record. I'll build a fresh LineWriter, seed its gaps, copy the record's entries into a vector for write_general, and return out.take(). On failure I return the error unchanged and leave the caller's gaps alone. On success I write the new count back. A fresh writer per call costs some buffer reuse, but these calls are meant for the unusual records only, so that is acceptable. Sharing one long-lived writer across an external caller's loop would expose LineWriter's internals, which I'd rather not do.

I also want to know what state write_general relies on beyond gaps. The records counter and the MSH-related declared values are members of LineWriter. I need to check that write_general for a header record doesn't depend on earlier records through anything other than gaps. The fuzz comparison against assemble_message will catch it if it does.

The caller with a short path of its own will probably sort places the same way this file does: nearly ordered runs with the occasional "10" before "2". Rather than duplicate PlaceSorter and sort_nearly_ordered, I'll move them into a header of their own. PlaceSorter becomes a template over the item type, since the other writer's items won't be PackedItem. It needs an item with a place member, so PackedItem keeps working through PlaceSorter<PackedItem>. sort_nearly_ordered moves with it, and this file includes the new header. The algorithm itself stays as it is: insertion sort up to 16 items, a run merge up to kMaxMergedRuns runs, and otherwise the byte-wise radix sort that skips the bytes all places share.

The declaration goes in the assembly header with a comment. It should say what the line includes, what index and gaps mean, and that failures match assemble_message's. On the binding side, JsonHl7State will hold either the given records or a flat list, and writing will dispatch on which one it has. That is the consumer, but it belongs to other files.

The fuzz target should pin the contract down. For each input list, it calls the new entry point record by record, carrying gaps from one call to the next and stopping at the first failure. When assemble_message succeeds, the joined lines must equal its text with no failure. When it fails, the first failure message must equal its error message. That covers the separator, the carried gap limit and the header path together.